Two benchmark sources each keep their own private copy of the same host callback and of the helper that finds a plugin parameter's index by its name. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single definition of both so that they behave the same way and stay in sync.

In this benchmark, and in the other one that drives playPlugin, the anonymous namespace defines its own hostCallback. It answers audioMasterVersion with 2400 and everything else with 0. It also defines its own parameterIndex, which walks effect->numParams, asks for each name with effGetParamName into a 64-byte buffer, and returns the first match or -1. The two copies are identical, so this is duplication and not a behaviour bug. I'll move both into a shared bench header and namespace. Each file then includes BenchPlugin.h, passes bench::minimalHostCallback to createVelkorEffect, and brings in parameterIndex with a using-declaration so the existing call sites stay unchanged.

The shared versions must keep exactly the same semantics: the 2400 version reply, 0 for all other opcodes, and -1 when no name matches, because callers such as set() probably check for it. The header's implementation still needs a look to confirm it is inline, or lives in a linked source, so that both benchmark binaries link cleanly. A quick check is that both benchmarks still build, open the plugin and resolve known parameter names to the same indices as before.